The logs page rebuilds its whole list on every refresh. Each periodic fetch or filter change throws away and recreates every row, so rows the user expanded or scrolled into view are reset even when nothing changed or only a few entries arrived. A refresh should add new entries at the top and drop ones that left, leaving rows that stay untouched.

Today the page keeps the fetched entries and, on refresh, appears to repopulate the list box wholesale, so rows carry no identity across fetches. To keep rows that stay, I need a stable per-entry identity and a way to work out the minimal edit. For identity I use a string key made of the entry's kind (agent or ZPL), its instant in seconds and zero-padded nanoseconds, and its text form from format_log_line. Identical entries give the same key, so the page will have to number repeats to keep each key unique. I'll note that contract in the header.

The planner takes old and new keys in list order. It marks old rows whose key is gone as removed, and new positions whose key is new as inserted, both ascending. A general diff or LCS would be overkill, since kept rows never legitimately reorder. If the kept rows' order differs between old and new, I return nullopt and the page builds the list afresh. The tests should cover: nothing new, newer entries on top, the oldest dropped, first fetch, all gone, a filter narrowed or widened, a swapped order giving no plan, and key equality versus a change in nanos or kind.